The render test for textures named by an absolute Windows path keeps its own one-use helper to make a solid-colour BMP. The helper turns the fixture bytes into a std::string only so it can stream them out through std::ofstream. The shared fixtures already provide a file writer. I want this test to write its red texture the same way the other tests write fixture files, so the test code stays plain and consistent.

Today SolidBmp(r, g, b) builds a 2×2 fixtures::Picture filled with one opaque colour. It encodes it with BmpTrueColour(24, p, false), copies the bytes into a std::string with a reinterpret_cast, and returns that. The textured-box test then pipes the string into a binary std::ofstream to create red.bmp beside the model. That is a byte-to-string round trip that exists only to fit ofstream's operator<<. It probably has a single caller, but I still need to search for any other use before I delete it. I considered keeping the helper and having it return fixtures::Bytes, or moving a solid-colour builder into the fixtures. With one caller, neither earns its place. I prefer to build the Picture inline, with width and height 2 and four {255, 0, 0, 255} pixels, and hand the encoded bytes straight to fixtures::WriteFile with the path converted by .string().

This is meant to leave behaviour unchanged. The file must hold exactly the same bytes, written in binary. I should confirm that WriteFile writes raw bytes and adds no newline translation. The rest of the test must stay as it is: the untextured control is still grey, the texture is still found beside the model and drawn red, and the stderr line about the path "not found as written" is still the same. If <fstream> is still used elsewhere in the file, it stays included.